The benchmark measures recording only with MJPEG and H.264 compression at 1280x720. Nothing covers uncompressed recording, which produces very large files, and that path is where dropped frames would show first. I want the benchmark to also record raw pictures from a simulated 1080p camera, with sound, and report frames written against frames offered, CPU time and file size like the other runs. The frame count must stay correct once the file grows past 1 GB. Without that, the benchmark would report large drops that did not happen.

Right now BenchRecording always sets the simulated camera to 1280x720@30/1:I420, and "1280x720@30" is written into the row label. It builds the pipeline with the given compressor, records for options.recordSeconds, then reads the AVI back. To count written frames it uses avi.totalFrames and subtracts that from FramesOfferedToRecording() to get the dropped count. main calls it twice, once for the JPEG encoder and once for x264.

For a raw run I need two things. First, the camera mode has to vary. I'll add a mode parameter that defaults to the current 720p string, so the two existing calls stay as they are. The label then takes the resolution from the mode by cutting everything from '@' onward, and "@30" is appended after it. The rate part of the label stays fixed. That's fine, because every mode I pass runs at 30 fps, and the expected count is still recordSeconds * 30. Passing an empty compressor string means raw pictures. I still need to confirm that BuildTestPattern treats "" that way. That looks like what the device dialog implies, but I should check it before relying on it. The new call uses "1920x1080@30/1:I420" with shortName "raw".

Second, and this part is subtle: raw 1080p I420 is roughly 3 MB a frame, so the file passes 1 GB in about 11 seconds. Past that point the AVI becomes OpenDML, and the main header's total frame count only covers the first part. If I kept using totalFrames, the result would show huge drops that never happened. So I'll use avi.odmlFrames when it's nonzero and fall back to totalFrames otherwise. This assumes the AviInfo reader has an odmlFrames field filled from the dmlh header. If it doesn't, it has to be added there. The value is a uint32_t, which is plenty.

Files under 1 GB have no extended header, so they fall back to the old behaviour. The dropped count is already clamped at zero for display. The recording syncs to disk every 2 s, so this run also exercises that sync under heavy writes, which is worth noting in the comment. To check the result: the raw row should show written close to offered and the file size well above 1 GB, and the MJPEG and H.264 rows should not change.